The console log test for an unwritable file uses a fixed absolute path at the filesystem root. On a machine where that folder exists or can be made, the test is not testing what it claims. It also cannot tell whether the log quietly makes the missing folder. The test should not depend on the host, and it should confirm that nothing is created.

Today UnwritableFileLogsNothingAndGoesOn points cConsoleLog at "/nonexistent-folder/ConsoleOut.txt". It calls LogLine, Restart and LogLine again, and checks only that nothing crashes. The test depends on that root path being missing and unwritable on every host. It also never checks the log's promise to make nothing, so a log that created the missing folder would still pass. The nearby sample-scenario tests are moving away from the build's game folder and onto private copies and scoped roots, and this test should also stop touching anything outside its own space.

I'll create a test::TempDir and aim the log at a file inside a "missing" subfolder of it. That path is still absent, but it lies in a place the test owns and cleans up afterwards. After the Restart and the second LogLine, the test should assert that the file's parent folder still does not exist. That pins down the behaviour that the log neither makes folders on the way nor gives up after a failed open.